The application's startup sequence has a "streams" step that does nothing, so the main, sub and snapshot video streams and the audio encoder never start when the device boots. Two other places only log that the stream pieces are absent. The first is where a known system time should resync stream timestamps, both at first init and when time becomes known later. The second is shutdown, where streams should be stopped. I want the stream subsystem brought up during startup, resynced when time is known, and torn down cleanly on destroy, so the device produces video and audio output with correct timestamps.

Right now the startup_steps table lists "streams" with a nullptr handler, so that step runs nothing. In tk_app_first_init, when TK_APP_TIME_KNOWN is set, the code only calls absent("stream time resync"), and tk_app_time_notify does the same. tk_app_main_destroy calls absent("stream stop") between the OSD and system uninit. So the stream layer has its place in the lifecycle but is never wired in. I'll include tk_app_stream.h and call into it at those points.

For startup I'll add a step_streams function, matching the other step_* helpers such as step_mailbox and step_storage. It initialises the stream module, starts each video stream kind (main, sub, snapshot), then starts audio encoder 0. I'll loop over an initializer_list of the three kinds instead of writing three calls, which needs the <initializer_list> include. The step stays in its existing slot, after the window framework and before alarm notification, so the ordering relative to other subsystems does not change. Both time-resync sites get the real resync call, so timestamps are corrected whether time is already known at first init or arrives later through tk_app_time_notify. That probably means the resync has to cope with being called twice. It also has to be safe if called before the streams step has run, which I still need to confirm in the stream module.

Shutdown mirrors startup in reverse. I stop audio stream 0, then the sub and main video streams, then uninit the stream module. This happens before tk_app_system_uninit and the shm command deinit, so streams do not outlive the system layer. The snapshot stream is started at startup but not stopped explicitly here. I need to check that uninit releases it, and that the astream/aenc naming pairs up correctly. A test should check three things: all three video kinds and audio come up at boot, resync fires on both time paths, and destroy stops everything without errors.